The Song menu's "Open", "Open in Editor" and "New ChordPro Song" items never open the ChordPro editor. They only log that the program is waiting for it. They should actually show the editor on the song, file or new empty song. A newly created empty .chopro file next to a PDF must be editable rather than refused. The editor also needs to be drivable from controller tests without blocking.

Today Controller::showEditor ignores the piece and only records a "ChordPro editor" waiting line. I want it to lazily create a WinEdit, and also create one in awakeFromNib, then call showWin on it. The controller owns it through a QPointer and deletes it in its destructor. WinEdit::showWin and TransposeList::showTransposeList call exec() directly, which would block a controller test forever. So I route both through a small platform runModal wrapper. Tests can install a runner that returns at once and leave the window visible to inspect and hide. Moving transposeList() out of line in the header probably keeps TransposeList's definition out of includers now that the controller includes WinEdit.h.

There is an edge case. "New ChordPro Song" beside a PDF creates an empty Song.chopro, and loading an empty file probably reports a loadProblem. The current check refuses any existing file with a problem, so the new song would be rejected. I narrow the check to files that exist and have a size greater than 0. Tests should pin the following. The three menu items leave the editor visible with no waiting line. The others leave it hidden. The empty new file opens with fichierCour equal to its path and no dialog shown.